When the launcher's server patch adds its .tdata section to WoW.exe, some damaged section layouts are not refused clearly. Examples are an odd or enormous file alignment, a raw data pointer that would pass 4 GiB once room is made for the new header, and a last section whose raw data starts at the headers. Such files should be refused before anything is written. The launcher should report "error applying WoW.exe: not a valid PE executable (...)" with a message that names the fault, exit with code 1, and leave WoW.exe byte-for-byte unchanged.

The apply command with --server-patch already fails cleanly on a file too short to be PE: it writes "\nerror applying WoW.exe: " to standard error, exits 1, and keeps the file. The section layout checks are narrower. A file alignment of 0 had its own message, and 32 was refused only as too small to make room for a section header. Per the unit tests, values like 0x300 or 0xFFFE0000 are not caught up front, and adding one file alignment to a raw data pointer near 4 GiB can wrap. .tdata is placed after the last section, so a section claiming offset 0 could put it over the headers. With an alignment of 0xFFFE0000 the writer would try to produce a file of about 4 GiB.

The cure lives in the .tdata placement code, and its unit tests now expect the new messages. The file alignment is checked as a power of two from 512 to 65536 and reported with its decimal value. That replaces both the "is 0" message and the "too small" message, and it matches what the PE format allows. When room is made, each moved raw pointer is checked against 4 GiB and the section is named by its 1-based number. The placement is checked against the grown headers, and against the raw data of every section, not just the last header. A single alignment rule is simpler than guarding each arithmetic step on its own.

What I still need is a launcher-level test proving these errors pass through the command unchanged and that WoW.exe is untouched. I'll loop over cases built from test::make_client_pe, using store_le16/store_le32 from common/bytes.h. The first case sets alignment 0x300. The second is a 1 KiB file with one empty section and an alignment of 0xFFFE0000, which shows the check runs before any huge allocation. The third uses full headers and sets the last section's raw pointer to 0xFFFFFE00, which gives "section 12 raw data would move beyond 4 GiB". The fourth zeroes section 4's raw size and pointer, which gives ".tdata would overlap the headers".

For each case, standard output must end with "  server patch: patching WoW.exe...\n" and standard error must equal the whole error line exactly. The exit code must be 1 and the file's bytes must equal the input. A SCOPED_TRACE per case keeps failures readable. Section header offsets come from kClientSectionTable plus 40 per index, and the optional header from kClientPeOffset plus 24.